When one echo request on a datagram socket draws an ICMP error, such as host unreachable, the next echo request sent on that same socket fails. It fails with the earlier request's error, even though nothing is wrong with the new destination. A caller that keeps several probes in flight on one socket then sees a bogus send failure for a healthy target. Sending must keep working after an error for an earlier request. That error must still be reported against the request it belongs to, and a real failure of the current send must still be reported.

Today EchoSocket::Send builds the packet and calls sendto once, retrying only while errno is EINTR. A failed send maps errno through StatusFromErrno. The kernel probably keeps a pending socket error when an ICMP error arrives for an earlier request. The next sendto then fails with that errno and clears it. So the request that gets the failure is the wrong one. The error itself should still be sitting on the error queue, where ReceiveOne can report it against the right sequence number.

Ignoring that errno outright would hide genuine failures of the current send. Draining the error queue inside Send would take events away from ReceiveOne. What I want is to try the send once more when the first attempt fails. The pending error is cleared by the first failure, so a second failure belongs to this send, and its errno is what Send returns. I keep the EINTR loop inside each attempt and do only two attempts. I limit the retry to kind_ == SocketKind::Datagram, because the pending-error behaviour is what I expect for datagram ICMP sockets. Other socket kinds keep exactly one attempt. After the loop, the short-send check and the IP_SUCCESS path stay as they are.

The end-to-end test should open one socket and send sequence 2 to an address that produces host unreachable. It should wait about 100 ms so the error is pending, then send sequence 3 to a reachable address and expect that send to return 0. It then polls for up to 300 ms and requires two events from ReceiveOne. One is an Error for sequence 2 with IP_DEST_HOST_UNREACHABLE and that peer. The other is a Reply for sequence 3 from the reachable peer. That shows nothing fails wrongly and nothing is lost.